When a linked bowler's database record is missing and gets made again from the league's copy of him, the new record is dated as typed right now. That is wrong. The copy's values may be much older, and another league may have typed a newer value that this copy never had. When that league later meets the remade record, its newer value loses to the stale one. A remade record should carry only the typing time the copy actually knows, or no time at all. A bowler added by hand as a new record should still count as typed now.

Today `AddAsRecord` always sets `m_file.m_nTypedBy = Now()` on the record it writes. There are two paths into it. One is `PutDbasePlayer`, where the user declines every similar record and a fresh one is made. The other is `SettleLinks`, where a linked bowler's record cannot be met and is made again from his copy, under his own key when that key is free. On the first path, `Now()` is honest, because the details are being entered as new. On the second, it claims that values carried over from an old copy were typed at the moment of repair. Any other league that meets this record compares its own typing times against that date, so its genuinely later edits look older and are overridden.

The fix is to let the caller say when the values were typed. I am adding an `nTypedBy` parameter to `AddAsRecord`, and the header comment will say that 0 means not known. `PutDbasePlayer` passes `Now()`, so its behaviour stays the same. `SettleLinks` passes the latest time the copy itself knows about. I am putting that computation in a static helper on `CPlayerDatabase`, since it depends only on the player.

The helper takes the maximum of several times. It starts from `m_dbInStep.m_nRecordTypedBy` and each per-detail `m_dbInStep.m_nTyped[n]` for n below `SD_COUNT`. It also includes `m_pDbPending->m_nTyped[n]`, but only for details whose bit is set in `m_pDbPending->m_dwDetails`, and only when a pending block exists. The pending entries cover what the league typed after it was last in step; without them the remade record would predate the league's own edits. Every time passes through `IsSoundTime` first, so a time no clock gives counts as 0 instead of winning the maximum. If nothing sound is found, the result is 0. I considered simply using the in-step record's time, but that ignores pending edits. Using `Now()` minus something arbitrary would just be a guess.

A record dated 0 needs care in `MeetRecord`. There, `bSameDatabase` decides that a value the record holds differently was changed in the database since the copy was in step. With an unknown record time, a remade record would otherwise be read as evidence of changes that never happened. So `bSameDatabase` also requires `m_file.m_nTypedBy != 0`. The existing `typedBy` lambda already ignores unsound times, so the later comparisons should tolerate the 0. That still deserves a check against the rest of `MeetRecord`, and against anywhere else that reads `m_nTypedBy` and might treat 0 as very old instead of unknown.

Any other caller of `AddAsRecord` in the project must be given an argument, since the signature changes. I need to search for those callers and decide for each whether the values are new (`Now()`) or carried over (the copy's known time).

For tests, the first case is a bowler whose record vanished while another league had typed a value later than the copy's latest known time. After `SettleLinks` remakes the record, that other league must keep its value when it meets the record. The second is a copy with pending edits: the remade record's `m_nTypedBy` should equal the latest sound pending time. The third is a copy with no sound times at all: the record gets 0, and `MeetRecord` with `bByStamp` in the same database must not treat held values as changed there. The last is that a hand-added record from `PutDbasePlayer` is still dated now.